In CSPMenuBar::RestoreOriginalState, the code that makes the frame and its library part drop the old default menu is written out inline. Other places that swap the bar's menu need the same handover. I want it reusable so no caller leaves either holder pointing at a destroyed menu.

Right now RestoreOriginalState builds a fresh menu hNew and lays the bar out from it. Before destroying hOld, it checks two holders. If m_pParentFrame is a CFrameWnd whose m_hMenuDefault equals hOld, that field is set to hNew. If CSPFrameImpl::FromFrame finds a library part whose GetDefaultMenu equals hOld, SetDefaultMenu(hNew) is called. If either is missed, the frame keeps, or the library part rebuilds the bar later from, a menu handle that no longer exists. I'll move this into a protected member, ReplaceFramesDefaultMenu(hOld, hNew), declared next to SelectMenuOnPage, and call it where the inline code was. That way every path that replaces a menu does the same two checks. The include of SPFrameImpl.h leaves the file that holds RestoreOriginalState. The file defining the helper uses CSPFrameImpl, so I still need to confirm it includes that header.

Each holder is updated only if it currently holds hOld. A frame that has already switched to some other default menu is left alone. Frames that are not a CFrameWnd, or that have no library part, are skipped. When hOld is NULL or equals hNew, the calls do nothing harmful. A test should restore the original state and then check that m_hMenuDefault and GetDefaultMenu both return hNew and that hOld has been destroyed. It should also check that a frame holding a different menu is not changed.